When a node is killed with changes still waiting in its cluster outbox, the restart does not settle correctly. The bucket may hold an older value this node wrote itself, for instance one whose confirmation was lost, and that value can overwrite the newer local change that is still waiting. A waiting change whose base revision the node does not know should lose to a later writer, but instead it blocks the bucket's value. Own values must not undo newer own changes, the waiting change itself must still apply, and the outbox-full warning should follow the outbox's own judgement instead of firing once per process.

Today the replica's skip rule passes only two facts to keepsLocalChange: the revision the outbox recorded for the key and the bucket entry's revision. It keeps the local change when the bucket revision is at or below the waiting one. That misses two cases. First, a bucket entry written by this node but not the value now waiting is an older change of ours, stored after a lost confirmation. Its revision can be higher, so it gets applied over the newer local state. Second, a waiting change on an unknown base (kUnknownRevision) compares as a revision that nothing exceeds, so every bucket value is skipped, where the last writer should win.

I am giving keepsLocalChange a third argument saying whether the entry is an older value written here. The rule becomes: keep the local change if it was written here, or if the revision is known and the bucket revision is at or below it. In serveUntilStopped the predicate computes that flag as entry.state.node equal to this node's name while the outbox does not hold exactly encodeHostState(entry.state) for the key. The exact match matters. After a kill the outbox can hold a change the log never got, and when the bucket hands that same value back it must apply, not be skipped as "ours". I could have tracked our own revisions instead, but the node name in the state and the outbox's bytes are already at hand.

The startup re-publish moves ahead of the StartupReconcile construction. While it walks outbox->entries() it now gathers the waiting keys into a set, and that set replaces the Outbox reference in the reconcile's constructor. This gives the reconcile a fixed record of what was waiting at start rather than an outbox that keeps changing as new puts arrive. The header, its comment and the startup test harness change to build that set. The publish lambda drops its mutable `full` flag and asks outbox->refusalToSay() whether to print the warning, probably so the outbox can decide to warn again once it has drained and filled again.

Tests should cover keepsLocalChange with writtenHere set and with kUnknownRevision against higher and lower bucket revisions. They should also show that our own stored value equal to the waiting bytes applies, while an older own value is skipped. The reconcile tests should pass the key set the way startup now builds it.